The program's WenQuanYi Micro Hei text comes out hinted, even though the font's Debian package configuration turns hinting off for it. Windows should draw this font the way the system's font configuration asks, unhinted here. Unhinted glyphs also load faster for the first window's texts.

Today UseProgramFont only sets WenQuanYi Micro Hei at 9 points as the application font. Qt takes the hint style from fontconfig but not whether the font should be hinted at all. So the Debian package's rule that turns hinting off for this family is ignored, and Qt hints the glyphs anyway. I could hardcode PreferNoHinting for this family. I would rather ask fontconfig itself: build a pattern for the family, run the config and default substitutions, match it, and read FC_HINTING. If the match fails or the property is missing, I treat the answer as "hints", so Qt's default stays. Only when the configuration says no do I set PreferNoHinting. This way systems whose configuration hints the font keep that behaviour.

The header needs a declaration for the query and a QString include. The UseProgramFont comment should mention the unhinted case. The existing font test should check that fontconfig reports no hinting for the family and that a label's font carries PreferNoHinting.